Saving several business object definitions means calling SaveBO once per definition. If one save fails partway through, the earlier ones are already stored and logged. Callers that save a related set need the whole group stored, or none of it.

Today SaveBO goes through Write with kind 17 and action 'S', probably one transaction per call, so a loop of saves cannot be undone as a unit. I want a batch entry point taking a vector of definition pointers. It opens a single sql::Transaction, and for each definition it calls WriteBO and then LogChange with the same kind and action. On the first failure it returns false without committing. I am relying on the transaction guard rolling back when it goes out of scope uncommitted, and I should confirm that it does. Going through Write per item would nest transactions, which is why I use the lower-level helpers directly. An empty vector just commits. Null pointers are the caller's problem. A definition that appears twice in the batch is written and logged twice.

While I am here, I am moving the "PRAGMA user_version" read in Open into a private SchemaVersion helper, probably so it can be reused. It returns -1 when the statement yields no row. -1 equals neither kSchemaVersion nor 0, so Open lands in its existing `!ok` failure branch, the same outcome as before.

Tests should cover two things. A batch whose later write fails leaves none of the earlier definitions stored and adds no ChangesSince entries. A successful batch stores every definition and logs one 'S' change per item.